Downloads and uploads each reach into the content directory on their own. Downloads open a version's file by path and map it into memory. Uploads create a temporary file as soon as a session opens and write, truncate and sync it through raw descriptors. Every upload therefore costs a file even when it is tiny, and none of it can work unless content is a real file. A stored version whose length disagrees with its recorded size is not caught before it is mapped and read. I want content kept behind the content store. Uploads should not need a file until they must have one. A damaged version should produce a clean internal error, and a download should keep working even if its version is replaced or deleted mid-transfer.

Right now `openContent` looks up the row and, for a nonzero revision, opens the path from `sv.content.contentPath` with `O_RDONLY | O_CLOEXEC`. An `FdCloser` shared pointer owns the descriptor. If the open fails, probably because a newer version just replaced and unlinked this one, it looks the row up once more and then throws "File content is unavailable". `download` then builds a `MappedContent` over `row.size` bytes of that descriptor and serves slices of the mapping from the content provider. The file's own length is never checked against `row.size`. If the stored file is shorter, touching the mapping past its end would probably fault instead of failing cleanly. When `row.rev` is 0 the descriptor is -1, and I can't rule out a path where that still gets mapped.

The upload side is just as tied to files. `UploadSessions::open` creates an empty temp file for every session. `uploadChunk` writes with its own `pwrite` loop, calls `sync_file_range` and `close`, and `closeUpload` calls `truncate` on `uploadPath` and then `commitUpload`. Expiry hands back temp names for `removeUpload`. The root problem is that no layer owns bytes, only paths. That is why every upload makes a file up front and why downloads cannot be served from anything but a mapped file.

So the content store should hand out objects instead of paths. For reads, `sv.content.open(row.id, row.rev)` returns a shared, read-only stored content with `data()` and `size()`. The shared pointer is captured by the provider lambda and by the release callback, so it stays alive for the whole transfer, as the mapping did before. Whatever backs it must stay readable after the version is replaced or deleted. For writes, each session owns an upload-bytes object that starts in memory and only creates a file under `uploadPath(temp)` when it needs one. It offers `write`, `startWriteBack`, `endWrites`, `truncate` and `discard`. `beginChunk` hands out a raw pointer to it, `beginClose` returns it along with `received`, and `commit` takes it. I could keep `MappedContent` in the handler and just add a size check, but that would leave the temp-file-per-upload cost and the spread of descriptor code in place.

In `openContent` the cases need care. A row with revision 0 and size 0 never had content, so it returns null and the zero-length paths in `download` never touch content. A row with revision 0 but a nonzero size, or a version that can't be opened, gets one more lookup and then the internal error. An opened version whose `size()` differs from `row.size` is damaged, because stored versions never change. Retrying it won't help, so it throws at once. The provider changes only in reading through `content->data()` at `offset + off`.

Other code moves with this. The upload handler drops `writeAll` and its raw includes. `UploadSessions` keeps the bytes in `Upload`, moves them out on expiry and discards them outside the lock. The existing session test stops closing a descriptor from `beginChunk` and reads `.received` from `beginClose`. The content store itself needs the new open and commit, and that part still needs a look.

Tests should check several things. Downloading a version that is replaced mid-send still returns the old bytes. A stored version truncated on disk gives the internal error rather than a crash. A never-written file downloads as empty. An upload that never needs a file leaves nothing in the upload directory until commit, and an expired session's bytes, file or not, are gone after discard.